When another program holds the registry's write lock, a job-list refresh makes the catch-up bookkeeping read the store again and wait through the registry's busy wait. The scheduler must not stall there. An edit made while the lock is held should still be recorded in the missed-start book once the lock is gone, so that a crash loses nothing.

Today jobsRefreshed takes no arguments and calls noteChanges. noteChanges reads every schedule value from the store itself with readAll, and silently gives up if that read fails. That read happens right after the queue builder's refresh has already read the jobs. So every refresh reads twice, and the second read is the one that can block against a foreign lock. The builder already has the snapshot in hand. I'll make its refresh observer pass that snapshot along, and have jobsRefreshed and noteChanges take it.

checkpoint still has no snapshot, so it does the read itself and calls noteChanges only when the read succeeds. schedulerStarted only needs the moment written, because its find already answered for every job, so there it sets m_lastCheckpoint and setRunningUntil directly instead of calling checkpoint.

Changes that were kept back and merged later must match keys without regard to case, as the store does. Otherwise a job that is removed and recreated could be dropped instead of written.

A test should hold the write lock across a refresh and a tick and check that both finish well under the busy wait. After the lock is released, the next tick should write the book entry with the refresh's moment. A restart should then report the missed start.